In Connection, ExecRaw, QueryRaw and QueryStreaming each carry their own copy of the same preamble: clear the previous error, fail if there is no open handle, send the statement with mysql_real_query, and record the error if sending fails. The three copies are already written in two styles. Any later change to how a statement is sent has to be made three times, and one copy could easily be missed. I want this done in one place, with every method keeping exactly the behaviour it has today.

Today all three entry points clear the error state and bail out through setError() when m_mysql is null or mysql_real_query fails. ExecRaw returns setError()'s bool directly. QueryRaw and QueryStreaming call setError() and then return nullptr. After a successful send they split: ExecRaw drains every result in a loop, QueryRaw stores the first result and discards the rest, and QueryStreaming hands back a mysql_use_result handle. Only the send step is shared, so that is the part to pull out.

I'm adding a private helper, send(const QByteArray&), declared next to setError() in the header. It does the ClearError, the null-handle check and the real_query, and returns true on success. Its failure paths return setError() so they read like ExecRaw does now. ExecRaw can then simply return false on failure, and the two query methods return nullptr. I'm keeping the helper private and bool-returning rather than making it hand back a result, because the three callers fetch results in different ways and store versus use must stay with each caller. The helper returns setError()'s value as the failure result. I still need to confirm that setError() returns false, because if it didn't, a failed send would be reported as success.

Nothing should change for callers. The error is still cleared before each attempt, and a closed connection still sets an error. The existing dump and runner tests exercise Exec and Query heavily, so they should keep passing as they are. A test on an unopened Connection, checking that Exec returns false and Query returns null with a non-empty ErrorText, would pin down the failure path.